The shared test fixture header for the equation-list tests carries leftovers from table-driven tests that no longer use it. Its header comment promises call tables and a hostile-caller runner, and there is an unused string overload. Trim the header so it describes only what it provides.

The fixture's opening comment says the header supplies a small list with a prefixed window plus tables of calls run through the hostile-caller runner, with rows of "result|history|assertion lines". That table-driven part probably moved elsewhere or was dropped, so the comment now overstates what the header offers. Alongside it, `str` has a `const std::string&` overload that just returns its argument. It was probably only needed for building those table rows. The `double` and `const char*` overloads, and the `line` template with its note about argument evaluation order, stay as they are.

I am cutting the comment down to the list-with-window description and deleting the string overload, rather than leaving either in place. A caller that still passes a `std::string` to `str` or `line` would then stop compiling, so I still need to search the test sources for such uses before removing it. No new test is called for. The existing equation-list tests just need to build and pass unchanged.